The GroupWise simulator's faults can target a request by its overall number, by its name, or by the Nth request of a name. None of these lets a test make one particular attachment fail on every request while other requests of the same name succeed. Tests need that to check how an item whose attachment is never delivered is failed or replaced, and how it behaves on retry.

Today `Matches` filters a fault by `requestNumber`, by `requestName` and, with a name, by `nameOrdinal`. `TakeFault` walks the list, copies the first match into `*taken`, and uses up one of its times. A fault with times 0 stays and keeps firing, but with only a name to narrow it, it hits every getAttachmentRequest. The other attachments of the item, and those of other items, fail along with it. Counting requests by ordinal does not help either, because the client asks for the same attachment in many pieces and on retries.

I plan to add a text filter on the request's <id> element to the fault. It follows the same convention as the others: empty means any, and a mismatch rules the fault out. `Matches` and `TakeFault` gain a `requestId` parameter. The header declaration and the caller in `Server::Impl::Serve`, which passes `ChildText(soap.element, "id")`, need updating too. A request with no <id> probably yields "" and so never matches a fault that sets an id.

Tests should pin down several things. A status fault with times 0 on one attachment id fails only that attachment's item. The small attachment beside it is still read. The fault persists across a `--retry-failed` run.